The source editor has no way to record a sequence of edits and play it back. Users coming from the old editor expect keyboard macros: start recording, type and move around, stop, then replay the steps, possibly from a macro file saved earlier or taken from another machine. The editor widget needs to report each recorded editing step, including any typed text, in a form a caller can store. It also needs to replay such a step. Playback must not crash or misbehave when a stored step carries a position, line or mode that makes no sense for the current document.

The editor wraps QScintilla and already has a thin sci() helper around SendScintilla, but nothing touches the component's macro machinery. Scintilla can record on its own. After SCI_STARTRECORD it raises SCN_MACRORECORD for each recordable command, passing the message number, wParam and lParam. SCI_STOPRECORD ends that. So I don't need to hook key events. I can connect to the QsciScintillaBase signal while recording and turn each notification into a signal of my own, macroStepRecorded(command, param, text), that the macro store can keep.

The lParam is the awkward part. For most commands it is zero or meaningless. For the text-bearing ones it points into component memory that won't outlive the notification. Those are SCI_REPLACESEL, SCI_ADDTEXT, SCI_INSERTTEXT, SCI_APPENDTEXT, SCI_SEARCHNEXT and SCI_SEARCHPREV. I have to copy it right away into a QByteArray. SCI_ADDTEXT gives its length in wParam. The others are NUL-terminated. A small helper listing the text commands keeps recording and playback in agreement. start and stop each guard on m_recordingMacro, so calling either twice does nothing and the connection never gets doubled.

For playback I could simply resend the stored command. But a macro file can come from anywhere, and Scintilla asserts on positions outside the document or in the middle of a multibyte character. For SCI_GOTOPOS, and for SCI_INSERTTEXT unless it uses -1 for "at the caret", I clamp the position to 0..SCI_GETLENGTH. Then I snap it to a character boundary by stepping back with SCI_POSITIONBEFORE and forward with SCI_POSITIONAFTER. Position 0 stays as it is. SCI_GOTOLINE is clamped to 0..linecount-1, never below 0. A SCI_SETSELECTIONMODE value outside SC_SEL_STREAM..SC_SEL_THIN falls back to stream. I don't try to check every Scintilla message. These are the ones whose argument is an index into the document or an enum, and that's where things break.

For text steps the component reads up to a NUL, so I cut the text at the first NUL. The text is also passed through QString::fromUtf8 and back, so that invalid bytes become replacement characters. The document is UTF-8 only, and feeding it raw bytes would produce broken characters. I send SCI_ADDTEXT and SCI_APPENDTEXT with the cleaned byte count rather than the recorded length, because cleaning can change the size. SCI_REPLACESEL gets wParam 0. The rest, such as insert and search, keep their param, which is the position or the search flags. Commands without text go out with lParam 0.

The header needs the public start, stop, isRecordingMacro and playMacroStep declarations, the new signal, the private slot and the m_recordingMacro flag. Whatever drives the macro menu and saves macro files has to connect to macroStepRecorded. That wiring still needs a look elsewhere. The clamping needs std::clamp and std::max, so I should check that <algorithm> is included.

Tests should cover a few cases. Recording typed text should emit SCI_REPLACESEL with the exact UTF-8 bytes. SCI_ADDTEXT should respect its explicit length. Playing SCI_GOTOPOS past the end should land at the end, and into the middle of a multibyte character it should land on a boundary. A negative or huge SCI_GOTOLINE should clamp. SCI_INSERTTEXT at -1 should still insert at the caret. Text with an embedded NUL should be truncated, and invalid UTF-8 should come out as U+FFFD. A bad selection mode should become stream, and stopping twice should be harmless.